Relaying out a document after a single edit still does work that grows with the whole document. When a paragraph only needs layout again, because its style, size level, contents or owner changed, the sequence holding it is never told, so every later paragraph has to be checked on each relayout. A paragraph should let its owning sequence know whenever it is marked for layout. Then an edit that keeps a paragraph's height and number, with nothing else waiting, leaves every later paragraph untouched, even in a long document.

Right now ParaComp marks itself for layout by setting m_needsLayout directly. It does this in TakeStyle, InvalidateAll, Read, SetSizeLevel, SetOwner when a document is present, and through the inline InvalidateLayout in the header. No one outside the paragraph learns of it. The sequence is now keeping a settled/unsettled index so that Relayout can stop early. That only works if every paragraph that starts waiting reports itself. A flag that flips silently would leave the sequence thinking a later paragraph is settled when it is not.

I'm sending every such mark through one private MarkForLayout. It sets the flag and then calls m_owner->ParagraphInvalidated(*this) when there is an owner. The owner interface gets that hook with an empty default body, so other owners need no change. Routing each site through this helper is better than calling the owner at each one, because the next place that sets the flag cannot forget the notice. A paragraph with no owner just sets its flag.

There are edge cases around ownership. SetOwner marks for layout while it is attaching, and Enter then calls InvalidateLayout. The sequence wraps both in Quiet, because Unsettle(i) already covers the new paragraph and it is not yet in m_paras to be found. The paragraph may also be in a pass (PassAt). Tests should pin down several things. A style or size change on a late paragraph must be picked up by a Relayout of an earlier one. Marks made during insertion must not break, even if Locate would miss the paragraph. An edit that keeps height and number must leave later paragraphs untouched.